The map loading code puts a condition and its statement on a single line in many places, for example "if (!rows) return nullptr;" or "if (starts == 0) return ...". Other files in the project are being brought to one consistent formatting style. In that style every guarded statement sits on its own line under its condition, and very short function bodies collapse onto one line. This file should follow the same style so the codebase reads uniformly and formatting tools leave it alone. Its behaviour must stay exactly the same: the same checks, the same messages and the same return values.

This file validates and loads maps. map_bytes_problem checks the raw bytes and returns a message, or nullptr when the bytes are fine. It rejects input shorter than the two size bytes, a zero height or width, input shorter than height times width plus two, border cells that are not walls, cells holding the bomb code, and any count of player starts other than one. The file also has the alloc_rows and free_rows templates, free_map, load_map_from_memory, load_map, and the two functions that build the image and thumbnail file names. Many of these functions guard their early returns with single-line ifs, such as "if (!m) return;" in free_map or the strlen check before the memcpy in get_map_thumb_filename.

There is no bug to fix. The need is consistency. The same reformatting pass is going through other files: the timer code splits its "install_int(...) < 0" guards onto two lines, and the header aligns its comments and collapses cell_passable into a one-line body. This file is left with the one-line if form, which the new style does not allow. The pass probably runs a formatter whose settings forbid short if statements on a single line but allow short functions on one line. I want the result here to match what that formatter would produce, so that running it later leaves the file unchanged.

I could wrap each guarded statement in braces, since that also splits it across lines. But the surrounding code already uses unbraced bodies, for example the for loop in free_rows that calls free(rows[r]). The other files in this pass also split without adding braces. Adding braces here would bring in a second style, so I only move each statement to its own indented line. Lines that are already split, such as the "shorter than its height times its width" check and the border-wall check, stay as they are.

The main thing to watch is that no condition, operator or message text changes while I rewrap. That includes "length < 2", "height == 0 || width == 0", the "starts > 1" test, and the "name && length >= 3" guard before memcpy writes "bmp" into the name. Every moved statement must stay the body of the same if, with no stray semicolon that would detach it. The comment in load_map about the largest map being 2 + 255 x 255 bytes, and the buffer sized to match, stay untouched. Nothing outside this file needs to change because of this file, apart from the formatter configuration the pass presumably relies on, which I should check.

The existing tests are the check here, and I don't expect to need new ones. They should already cover each rejection message of map_bytes_problem. That means a one-byte input, a zero width, a truncated body, a non-wall border cell, a bomb code inside the map, and zero or two player starts, each giving the same text as before. They should also cover a valid map loading with the right height and width, and the image and thumbnail names replacing the extension with "bmp" and the first three characters with "thb". If those pass unchanged and the formatter reports nothing for this file, the work is done.